The name of the struct that describes a SQL function to register (name, argument count, callback) means different things in different places. Elsewhere, "spec" names a position inside a RAISERROR format string, so the word has two meanings across the codebase. Readers of the catalog and T-SQL function registration code should see a name that says plainly what each table row is. Behaviour must stay exactly the same.

In registerCatalogFunctions there is a static table of rows. Each row holds a name, an argument count and a function pointer. A loop passes each row to sqlite3_create_function with the connection context as user data and SQLITE_UTF8 flags. The struct type is FunctionSpec and the loop variable is spec. That word is already doing other work: in Session::runRaiserror, spec is a size_t index walking the flag, width and precision characters of a format directive. Someone grepping for spec ends up in two unrelated concepts. I'm renaming the struct, in the shared header where it is defined, to FunctionEntry. The catalog loop variable becomes entry, which describes a row in a registration table better than spec does. I'm also renaming the RAISERROR index to directive, so the two meanings stop colliding.

This is a pure rename. The fields keep their names, the tables keep their contents and order, and the flags and user-data arguments are untouched. The T-SQL registration table in registerTsqlFunctions uses the same struct, so it has to change at the same time or it won't compile. I still need to check that nothing else refers to FunctionSpec. A test only needs to show that the existing function-registration and RAISERROR formatting tests still pass.